The recording HUD window does not reliably end up where it should. It is meant to sit with its window-manager frame at a fixed spot near the top-right of the main screen. Today the frame often lands off that spot, because the frame's size is unknown when the window first appears and sometimes settles a moment later. The HUD should end up with its frame, not its content, at the intended corner, even when the frame arrives late.

Right now eventFilter reacts to every Expose on the HUD's window handle. It reads hudWindow->frameGeometry(), works out the wanted corner from the frame's height through hudPosition, and calls move() if the top-left differs. That trusts Qt's idea of the frame at the moment of exposure. When the window manager hasn't yet reported its decorations, or changes them shortly after, the height is wrong and the placement is off. Nothing corrects it afterwards. Because the code runs on every expose, it can also keep re-moving the window.

My plan is to ask the platform layer for the frame extents the manager itself reports, through platform::frameExtents. I'll compute the frame's corner from windowHeight plus the top and bottom extents, then offset by left and top to get the content position. I'll set that on the QWindow directly, since the extents are known and move() would reinterpret them. Since the final frame can arrive late, I'll retry on a short single-shot timer: 21 tries, 50 ms apart, only adjusting when the position differs. If frameExtents returns nothing, that try does nothing and the next one tries again. A placing flag limits this to the first Expose, so later exposes don't start overlapping retry chains. The header needs placeByFrame and that flag. frameExtents needs a look to confirm it exists for each platform.

A test should check that the content ends up at the frame corner plus the left and top extents once the extents arrive late. It should also check that later Expose events start no new placement run.